When quorvane-send reads syslog messages from standard input, it reads each line whole into memory, however long it is. One very long line, or input with no newline at all, can make the tool grow its buffer without limit, even though a syslog message can only use a bounded number of bytes. Reading should keep only as much of each line as can be used and skip the rest. The line should still be sent as a record. Each such cut should be reported on standard error with its line number, and the run should end with a total.

Right now sendSyslog reads with getline into a malloc'd buffer. A unique_ptr with a custom deleter frees that buffer, and the trailing newline is stripped by hand. getline keeps growing the buffer until it sees a newline or EOF, so the memory used follows the input rather than kMaxSyslogLineLength. That is the cause. A line far past that length is read in full, and only then does parsing or the record fields throw most of it away. The stop check happens only between lines, so a stop request during one endless line is not seen until getline returns.

I plan to read through a LineReader over STDIN_FILENO, capped at kMaxSyslogLineLength and given stopRequest(). It hands back a string_view of the kept part and reports how many bytes it skipped for that line. This replaces getline, the owning unique_ptr and the manual newline trimming, so <memory> can go. Why not call getline and then truncate? That still allocates the whole line. Why not fgets into a fixed buffer? Then I would need my own loop to drain the rest of the line and count it, and the --lines path in the main tool needs exactly the same behaviour. One shared reader keeps both callers consistent. Passing stopRequest() in should probably let a long read give way to a stop. I still need to check how LineReader uses it.

A cut line is not treated as an error. The kept prefix goes through parseSyslogMessage and recordFromMessage like any other line. If it no longer parses, it is counted as malformed in the usual way. For each cut I print the line number, the skipped byte count, the limit and the running total. After the loop I print a summary next to the repeats summary. Read errors now come from reader.error() instead of ferror(stdin) and errno. The old `!stopRequested()` guard is gone from that check, so I need to confirm that the reader does not report an error when a stop request interrupts it. The help text and sendLines change in the same way, with their own limit of kEntryTextSize - 1.

Tests should cover several cases. A line of exactly the limit produces no cut message. A line one byte over is cut, is still posted, and shows a skip count of one. A huge line with no final newline is cut and sent without unbounded memory. The summary count should match the number of cut lines. Lines after a cut one must still be read correctly, which shows that the skipped remainder was consumed up to its newline.